The half-away-from-zero rounding helper is a long hand-written routine that re-implements std::round, with its own special cases for large values, infinities, NaN and negative zero. It is hard to review and maintain. It should simply behave as std::round, with nothing extra to check.

RoundHalfAway currently avoids std::round. It takes the magnitude, passes through anything not below 2^52 (including infinities and NaN) as value + 0.0, truncates through an int64, adds one when the leftover fraction is at least 0.5, and restores the sign with copysign. The stated reason is that the baseline x86-64 target has no rounding instruction, so std::round is a library call made several times per particle. The logic looks right, but every reader has to re-prove the 2^52 bound, the NaN quieting and the sign of zero just to trust a one-liner's worth of behaviour. I would rather accept the possible call cost, or let the compiler handle it, than keep a private copy of library semantics. So the body becomes a direct std::round call, and the explanatory comment goes with the code it justified.

The documented contract, halves away from zero as std::round, does not change. A test should pin 2.5 to 3, -2.5 to -3, -0.3 to -0.0 with its sign, 0.49999999999999994 to 0, values at and above 2^52, infinities and NaN. The std::int64_t cast, fabs and copysign are no longer used here. I still need to check whether the includes remain needed for other code in the file, for example the std::uint8_t used by LuminanceAt.